Every program that plays the presentation (the desktop player, the capture tool and the web page) assembles it by hand. Each builds the demo, declares the two scenes in a careful order so they die while the GL context still exists, adds the timeline rows, and reads the music length from a global renderer. Startup failures arrive as loose strings, so each program guesses which advice to add. The capture tool should instead build the presentation the shared way. It should word each kind of startup failure with its own advice and exit status, and a shard should begin as if the show had played up to its first frame.

Today `runCapture` constructs a `Demo` directly. It returns `badOption` when `sizeError` is non-empty and calls `reportStartup` with `musicAdvice`. It reads the song length from `Renderer::instance->songLengthMs`. After opening the sink and the `OffscreenTarget`, it declares a `TalvekPart` and a `VurnPart`, calls `addPresentationRows`, and copies each schedule row's end into `rowEnds`, which it hands to `frameTimes`. After the run it calls `demo.clear()`, and if nothing played and no stop signal arrived it fails with `demo.initError`. The desktop player and the web page repeat the same assembly with the same ordering caveat. That duplication is the thing to remove.

The shared presentation type now owns the `Demo`, creates the scenes once the GL context exists, and deletes them while it still has it. Its `failure()` returns an optional `StartupFailure` with a kind. In the capture I construct that object, take `demo()` from it, and read the length through `musicLengthMs()`. The scene declarations, the row bookkeeping and `clear()` all go. I could keep a string-based report, but a kind lets me attach the right advice. I write a small `startupFailed` that starts from `describe(failure, settings)` and then appends advice by kind. A music failure gets `musicAdvice`. Window-system, window and GL entry-point failures get the note that an X display with OpenGL 3.3 or newer is needed. A window that is too large goes through `badOption` with the width/height/supersample advice, which keeps its distinct status. A scene build failure gets the bare sentence. The switch has no default, so the compiler can flag a new kind.

`frameTimes` no longer needs the row ends. A shard still has to draw the same pixels as the same frames of a whole run. I set `demo.settings.startMs` to `frameMs(range->fromMs, span.first, options.fps)` before the run, so a shard starts as if played to its first frame. This probably matters for scenes that carry state across frames. I must confirm that the demo reads `startMs` at run time and not only at construction. Otherwise this assignment does nothing.

The error reporting moves into a `program` namespace as `program::reportError` and `program::runStoppable`. A file-level constant called `program` would clash with that namespace, so it becomes `name`. In `musicLengthMs` I route the "cannot play" message through `fail`, which already prepends the name, and I ignore its status because the function returns `nullopt`.

One edge case needs care. When `run` returns false and no stop signal arrived, I dereference `presentation.failure()`. That is sound only if the demo records a failure whenever starting fails, which is what "set once built, or once started" promises. I need to check the run path to be sure no false return leaves it empty. Keeping the `OffscreenTarget` declaration where it is is fine, because the presentation outlives it in this scope.

The desktop `play` and the web page adopt the same object with their own wording. The web page tells users about WebGL 2 instead of X and OpenGL. Tests should pin three things. An oversized `--width`/`--supersample` should exit with the bad-option status and the supersample advice. A missing music file should give the music advice and status 1. A sharded capture should produce frames identical to the matching frames of an unsharded one.